The animation editor reads the keyboard only on every fifth pass and only looks at which keys are down at that moment. A quick tap between those passes is lost, a held Space or F flips play or ghosts over and over, and arrows repeat at a rate tied to the frame loop. A window close can wait behind other queued events, and Escape throws away unsaved rate changes without warning. Each tap should act exactly once, held arrows should repeat after a short delay, closing the window should end at once, and Escape should ask before discarding unsaved work.

Today `editor_pass` calls `read_input` only when `loop_count % 5 == 0`. That function polls one SDL event, and quits only if that event is `SDL_QUIT`. It then samples `SDL_GetKeyState` and acts on every key that is down. So the editor never sees presses as such, only the state on one pass in five. A tap that starts and ends between sampling passes does nothing. A held key acts again on every fifth pass, including Space and F, which are toggles and should never repeat. Because only one event is polled per input pass, a quit request behind other queued events waits several input passes. Escape sets `quit` whatever `saved` says.

I want the editor to read presses in order, every pass, from a key-press reader held in the editor. It is opened in `editor_start`, and only the four arrows are marked as repeating. `read_input` pumps it; if the pump reports a quit, the editor quits. Then it takes each key in turn until none are left or the editor has quit. A counter-based repeat would keep the editor's behaviour tied to frame rate and `delay_ms`. Time-based repeat is what a person at the keyboard expects. It needs a clock the tests can control, so the fixture sets `now_ms` and installs it through `clock_set_source`, and removes it in `TearDown`.

Escape gets a small state: `asking`. With nothing unsaved, Escape quits. With unsaved changes, the first Escape sets `asking` and the status line becomes "unsaved changes: Escape again to discard, S to save". An Escape right after it quits. S saves, and `saved` reflects whether the write really succeeded, so a failed save still shows "modified". Any editing key drops the question. Keys the switch does not handle, like Shift, leave it open. A window close is different: it ends at once even with unsaved changes, because the user has asked the window itself to go.

The tests change with it. The fixture's `press` no longer waits for a fifth pass. It pushes a key-down and a key-up before one pass. The `send` helper also writes the key state next to each event, as a real keyboard would, since the reader probably consults the state to know a key is still held. The hostile-rates and save-failure tests need the same change. The front-end menu tests move to taps as well.

The tests should pin the timing exactly. Two Space presses queued in one pass toggle twice, so `play` is back to 0. Holding Space, then F, for thirty passes sixteen milliseconds apart toggles each only once. An arrow acts on the pass it goes down, not again at 399 ms, again at 400 ms, and twice by 650 ms (525 and 650). So the rate goes from 4 to 8 and `total_time` to 24, and a pass a second after release adds nothing.

For quitting, I queue 100 mouse motions ahead of `SDL_QUIT`. SDL 1.2 holds at most 127 events, so this stays under that. I expect the very next pass to quit, even with an unsaved change. The Escape test walks the question through: asked, not answered by Shift, dropped by an arrow, saved with S, then a plain quit. A second round discards, and the file still contains `rate1=3`.